Today the tool takes its reference dates either from the command line or from a file given with --dates, one date a line. Users who keep birthdays and anniversaries in vCard address books must export those dates by hand before they can get milestone events for them. The tool should read vCard files or directories directly, with the --contacts option that can be repeated, and a --kinds option to pick which kinds of contact dates to use. The same rules that apply to --dates should apply here: no --title, and no dates on the command line.

Options are parsed through the optionReaders table, where each name maps to a reader that fills runOptions. So --contacts needs a reader that appends its value to options.contacts. It should reject an empty value with a message that asks for a vCard file or directory. Since it pushes onto a vector, giving the option more than once adds more address books. --kinds fits readListOption, given contactKindNames and the contactKinds bit field. runOptions starts that field at defaultContactKinds, so leaving --kinds out still gives a sensible selection. The boolean I pass to readListOption is false, and I still need to check what it controls.

checkCombinations currently turns down --title and positional date words only when datesFile is set. Contacts have the same shape: each event is named by its entry, not by --title, and the dates come from files. So I fold both into one fromFiles condition. I reword the two messages so they mention --contacts as well, and the second one now says the dates come from "files". Users who run --dates alone will see the new wording too.

Outside this file, openSources has to open each contact book after the dates file and return early only if it gathered any sources. run has to switch to block output when contacts are present. A test should pin down that repeated --contacts values pile up, that an empty value is rejected, that --title with --contacts fails, and that an unknown --kinds name is reported.